The text codec offers two ways to decode a file that overlap. One gives a list of lines plus line-end flags. The other gives one text with line positions, or the whole text unsplit. Readers have to pick between them and handle both shapes.

Saving lyrics also does more work than it needs to. Each copy first scans the whole text for characters CP932 cannot hold, then converts it again, even when the text has not changed since the last copy.

What is wanted: a single decode result, and saving that checks and encodes the text in one pass and reuses that work while the text stays the same.

Today `decode` fills a `QStringList` and sets the `crlf`, `lf` and `cr` flags. `decodeText` either records a `Span` for every line or, with split off, sets `whole` and leaves splitting to `nextLine`. The POSIX reader uses the unsplit form, so `atEnd` and `readLine` each carry two branches. I want one `Decoded` that holds the decoded text with its line ends as they were, plus `error`. Callers that want a list call a `lines()` helper built on `nextLine`, and the reader walks the text with `nextLine` directly. I prefer this to keeping spans, because spans cost memory for large files and the reader never needed them. I drop the line-end flags, but I still need to check that no other caller reads them.

For a broken file, `text` holds only the good lines before the bad one, each ended by LF, and `error.line` names the bad line. Because a line end at the very end of the text adds no empty line, `lines()` gives back exactly the good lines, and `atEnd` stays false until the error has been reported.

On the saving side, `checkWritable` runs `firstUnencodable`, and then `run` calls `encodeCp932` on the same text. I let `encodeCp932` report the first unencodable index itself, so one pass both checks and converts. `LyricSaver` keeps the last text and its bytes and reuses them when the window text is unchanged. `save` clears the bytes first, and a failed check clears them too, so the error box still appears every time.

Tests should pin down the broken-file text and error line, `lines()` on mixed CR LF, LF and CR endings and on empty input, that the index `encodeCp932` reports matches `firstUnencodable`, and that a changed text between copies is encoded again.